The game engine exposes all of its state as public fields: a one-byte mode code mixing kind of game with paused, finished and stopped, plus loose fields for board state, layout, clock penalty, layout name and file, board number and board origin. Any caller can read or write them, so the window, view, editor and tests can leave the engine inconsistent, and the numeric mode hides which game a paused or stopped run belongs to. The game in hand should be one coherent value, read through const access and changed only through deliberate entry points. The layout editor window tests must follow.

Today the engine is a bag of public members. GameMode is a byte where 1 means solitaire, 5 the editor, 6 finished and 7 stopped, so once a game is stopped you can no longer tell from the mode what kind of game it was. State holds the board and TilePlaces. Layout, CurrentLayoutName, CurrentLayoutFile, BoardNumber, TimePenalty and OriginX/OriginY all sit beside it as separate fields. The tests for the layout editor window reach straight into all of these, as do the window and the view, and nothing stops a writer from updating one field and forgetting its companion.

The engine header is being reworked so that the game in hand is a single GameState value. It carries a kind (game::GameKind with Solitaire, Editor and others) and a phase (game::GamePhase such as Stopped or Finished), and a game that is paused, finished or stopped keeps its kind. Board, Layout, LayoutName, LayoutFile, BoardNumber, Clock.Penalty and GameOverHandled move into it. The engine hands it out read-only through Game(). Other values that were plain fields become accessors: OriginX(), OriginY(), Layouts(), StatusMessage(), LastDealOutcome(), LastRemovalOrder(). Setup goes through SetProgramDir, SetClockSeedOverride and SetPhase. The mode constants go away, so this test file no longer compiles and has to be brought across.

The mapping for these tests is mostly mechanical, but I want each assertion to keep its meaning. A check for ModeEditor or ModeSolitaire becomes Game().Running(GameKind::...), because "the editor is running" is what those tests mean. The two Ctrl+X checks that expected ModeStopped become a comparison of Game().Phase against GamePhase::Stopped. Asserting on the phase alone is correct there: the point is that the game's shortcut stopped the game, not that the kind changed. State.Board.At turns into Game().Board.Board.At, State.TilesLeft into Game().Board.TilesLeft, and TimePenalty into Game().Clock.Penalty. The click helpers take the origin through OriginX() and OriginY(), so they still aim at the same pixels.

Two tests write the layout file path so the save lands in a folder that does not exist, and one of them then puts the old path back. I could route that write through a new public setter. A plain setter for one field would bring back exactly the loose write access this rework removes, though, and the tests need to poke the file path only to provoke the failure. So the tests get a mutable handle, MutableGame(), and assign LayoutFile through it. Restoring the saved path afterwards matters as before, so later tests in the fixture do not inherit the missing folder.

The companion editor test fake, FakeEditorWindow, changes in the same sweep. It now records a whole GameState at show and hide instead of a mode number, and the main window tests move over the same way. Everything that still reads the old fields, probably the window and view code, needs a pass too.

The tests should keep pinning down what they did before. Entering the editor sets the Editor kind running. Exit returns to a running Solitaire game with the layout name "Traditional", and "Try it" to a running Solitaire game with 144 tiles. A failed save leaves the Editor running with all 144 places. Editor shortcuts leave the clock penalty untouched. After leaving the editor, Ctrl+X puts the game into the Stopped phase. None of the expected values change; only the way the tests read the state does.